Loading a saved result list fails with a "wrong format" error when the stream has a chunk between rows that is not a row node. Inside a node, unknown chunks are already skipped, so a file written by a newer build with an extra top-level chunk cannot be opened by this one. Unknown chunks should be skipped at every level. Rows around them should load as before, and the declared row count should still be checked against the rows actually present. This keeps older builds able to read newer result files.

Right now ReadTreeStream reads a u32 row count and then loops that many times. Each pass takes one chunk, and if that chunk is not kNodeChunk it fails with kErrorWrongFormat. So a stray top-level chunk aborts the whole load, even though unknown chunks inside a node are tolerated. The existing test shows that: a chunk of type 99 sits inside the node and the file still loads. That rule is inconsistent, and it is the top level where a future writer is most likely to add something.

The fix is to count only node chunks. The loop takes chunks until it has seen row_count nodes, skips any chunk that is not a node, and increments the counter only when it gets a node. I prefer this to a separate lenient mode or a list of known chunk types, because it matches what the node-level parser already does. The loop still ends: TakeChunk consumes bytes each time, and when the data runs out it should fail with not-enough-data. A stream that declares one row but holds only a kUserChunk therefore now gives kErrorNotEnoughData instead of kErrorWrongFormat. I am not sure TakeChunk can never return a zero-length read that makes no progress, so I need to check how it handles a chunk header at the very end of the data.

For the tests, OlderStreamsAndUnknownChunksLoad should put a top-level chunk of type 77 in front of the node, for both versions 1 and 2, and still get the one marked row with group 3. In the damaged-streams table, the user-chunk-only case should now expect kErrorNotEnoughData. A node with no base chunk stays kErrorWrongFormat.